The chip simulator's erase timings are unrealistic. A mass erase costs a fixed 40 ms whatever the flash size, and on the F4 the time charged for sector erases does not reflect how many sectors are erased or how large they are. Firmware tests that depend on busy time therefore see numbers no real part would produce. Erase time should scale with the amount of flash cleared: a mass erase should cost 8 s per MiB, and a 16 KiB F4 sector should cost 250 ms. Writes to flash should follow the word granularity a real part enforces.

At the moment the busy-time accounting in the simulated flash charges a flat 40000000 ns under "mass erase", so the 128 KiB F4 layout (16, 16, 16, 16, 64 KiB) costs the same as any other chip. I am not certain how "page erase" is accounted today; either way it does not show up as a per-sector, size-dependent cost. I want erase cost derived from the bytes actually erased. For mass erase that means the full flash size times 8 s per MiB, which for this F4 config works out to exactly 1000000000 ns. For sector erase, two 16 KiB sectors should add 500000000 ns in total, 250 ms each. I would rather compute from sizes than hard-code a per-command constant, because the F4 has mixed sector sizes and a constant would misprice the 64 KiB sector.

The ExtendedEraseOfTheF4 test should assert the page-erase busy total right after erasing sectors 0 and 2, before the mass erase, and then the mass-erase total afterwards. Those two expectations pin down both the per-sector charge and the per-MiB charge. The message strings passed to BusyNanos need to stay "page erase" and "mass erase" so the buckets keep separating.

The simulator probably also needs to enforce word-sized flash writes, as the real bootloader and flash controller do. That breaks the current tests that seed flash with one or two bytes, so they must write full 4-byte words. In the bad-frames test I write 0x12, 0x34, 0xFF, 0xFF so the "memory untouched" check on four bytes keeps the same expected contents. In the F4 test I write a zero word at the base of sectors 0, 1 and 2. The single-byte reads after the erase still check the first byte, so their meaning is unchanged. I still need to look at whether other tests write sub-word buffers and would break the same way.